Starting a new family right now removes the working files one at a time and ignores failures. If one removal fails, the family is still emptied in memory, leaving a mix of old and missing files on disk. New should change the working files all together or not at all. When it fails, the open family should stay as it was, and the user should be told why and that nothing was changed.

Today NewFamily removes the Config working file with QFile::remove before clearing the in-memory state. It removes Person, Marriage, MarriageDetail and Notes afterwards, in a loop, and never checks any result. A comment even says a file that cannot be removed is simply left as it is. So a failure partway through leaves the disk half-emptied while the program believes the family is new. I want the removal of all five files staged as a single WorkingSetChange on DataPath and committed once, before Saved, FamilyFileName, Config.PersonCount and the rest are reset. If the commit fails, I show the failure through ShowWriteFailure and return early, so the open family and CurrentFilePath stay untouched. If putting files back also failed, I record the damage in WorkingFilesDamage. On success I clear WorkingFilesDamage. When DataPath is empty there is nothing to stage, and I skip straight to resetting memory. I prefer this to checking each QFile::remove and undoing by hand, because the working-set machinery probably already knows how to put earlier removals back.

The test opens a two-person family and snapshots the bytes of every working file. It then makes the first, second and then third write step fail in turn. Each time it expects exactly one message, containing the writer's broken reason and ending with "Nothing has been changed." It also expects identical file bytes, a PersonCount of 2, and the same CurrentFilePath.